On POSIX, our file-name helpers and NativeFileName treat "\" as a folder separator in every name. A POSIX file like "a\b.dat" is then split into folders or mapped to "a/b.dat", so file operations can hit the wrong file. "\" should separate folders only in drive-letter Windows names.

Today the shared IsPathDelimiter accepts "\" in any name. NativeFileName also turns every backslash into a slash, even with no drive. So "rel\dir\f.txt" becomes "rel/dir/f.txt". ExtractFileDir, ExtractFileName and the trailing-delimiter helpers split "/a/b\c.txt" at the backslash. On POSIX a backslash is an ordinary character in a file name, so a read-only "a\b.dat" can be confused with "a/b.dat". The Windows forms we still have to accept always start with a drive "X:". I can key the rule off HasDrive. I'll make IsPathDelimiter take the whole name and accept "\" only when HasDrive holds. NativeFileName will return the UTF-8 text unchanged for drive-less names and rewrite backslashes only after the drive.

I'll update the header comment to match. The existing test expecting "rel/dir/f.txt" has to flip to keep the backslash. I'll add a parts case for "/a/b\c.txt". Nearby, IsReadOnlyFile goes through GetFileAttr, which treats names with wildcards as patterns. I'll give it a literal attribute lookup so "a?b" never reports "a!b" as read-only. A test should pin both: deleting "a\b.dat" must leave "a/b.dat" alone, and replacing "a?b" or "a*b" must not warn about "a!b".